When a LOB parameter is streamed to the CLI back end, a list read that reports end of data before the LOB's full length has been sent still lets execution finish. That stores a truncated value. Such a short read should cancel the statement and fail like other read failures.

In StreamLobParameters I loop over list->read, passing each chunk to SQLPutData until a read returns something other than MDS_RET_OK. Afterward the only check is EndOfData(rc, mfb). If it fails, I call SQLCancel and return AnswerStoreFailure with NDS_RET_PSMGETLOB. So an end of data that arrives early looks the same as a complete read, and a short value gets committed. That is the exact outcome the header comment says cancelling is meant to prevent.

My fix is to add up list->exchangeLength in a uint64_t for every chunk I hand to SQLPutData. Then I treat sent < list->length as failing, the same as a bad end, reusing the existing cancel-and-fail path rather than adding a new error code. I compare with less-than only, so sending more than the length does not trigger it. The header comment needs to mention the new condition. A test should feed a list that signals end of data after fewer bytes than its length and check that SQLCancel is called and NDS_RET_PSMGETLOB is returned. It should also check that a complete read still succeeds.